When a list view has keyboard focus but is empty, or has no current row, it looks exactly the same as when it is unfocused. A keyboard user tabbing through the dialog can't tell that the list has the focus. The list should show that it has the focus the way the text boxes do, with a visible mark in the highlight colour, whatever its contents.

The event filter already watches the list's viewport for double clicks and mouse releases. It also watches the view itself for key presses. Nothing in it draws anything. The style shows focus on a tree view only through the current row, so an empty list or one without a current index gives no sign that it holds the focus. I want the viewport to draw a frame in the palette's Highlight colour whenever m_view has focus.

Subclassing the view to override paintEvent would be cleaner, but the filter is already installed on m_viewport, so I handle QEvent::Paint there instead. The filter sends the paint event to the viewport itself through QCoreApplication::sendEvent, guarded by an m_painting flag so the re-sent event is not intercepted again. It then draws a 2-pixel rectangle, inset by 1 so the pen stays inside the rect, and returns true so the event is not painted twice. A QPainter on the viewport is only legal during its paint event, and drawing there keeps that true.

Focus changes do not repaint the viewport by themselves, so FocusIn and FocusOut on m_view must call m_viewport->update(). That branch can go before or after the KeyPress branch in the same chain, since they test different event types. A test should check that the frame appears and disappears with focus, including on an empty list. The new sort benchmark would probably catch any cost the extra painting adds.